C programs run through the interpreter fail as soon as they call a number of common standard library functions. Missing today are perror, atof and strtod with its float and long double variants, strspn, strcspn, strpbrk and strtok, isgraph, and the math functions ldexp, frexp and modf in all three floating flavours, along with cbrt, log2, exp2 and copysign. Ordinary teaching and test programs use these routinely, so they are rejected instead of running. They should be recognised under their standard names and behave as the C library does.

Right now the Builtin enum lists the stdio, stdlib, string, ctype and time functions the interpreter handles by id. A parallel table of names, kBuiltinNames, sized B_COUNT, maps each id to its C name. Simple double-to-double math functions such as fabs and pow do not use ids at all. They live in the kMath table as one-argument or two-argument function pointers. Any name in neither place is unknown, which is why programs calling strtok or perror fail.

cbrt, log2 and exp2 each take one double, and copysign takes two, so they fit kMath directly. I only need small wrappers and table entries, with no enum ids. ldexp, frexp and modf do not fit, because each takes an int or a pointer operand, and frexp and modf write through that pointer. They need real builtin ids, one per floating type. The store width differs: in this runtime float and double are both 32 bits and long double is 64, so each suffix has its own id. I also need Layout constants for storing the results. kFloatLayout is VC_FLOAT, 64, with the float flag set. kLongDoubleLayout is 64 bits with size 4, matching how kIntLayout and kPointerLayout spell their shapes. The float-family builtins will use these when they read or write memory.

The enum order must stay in lockstep with kBuiltinNames. I will put every new id in the same position in both, within its header group. isgraph goes before iscntrl, because in_class falls through to the cntrl case by default and a new case has to come first. strspn and strcspn share one span helper with an in_set flag, and strpbrk probably reuses the same walk. strtok needs state that survives between calls, held on the interpreter.

Tests should check that isgraph rejects space but accepts punctuation. strspn and strcspn need tests with an empty set and a set of length zero. strtok needs tests with consecutive delimiters and a NULL continuation. frexp of 0 should give 0 with exponent 0. modf should return correctly signed parts for negative values. The float, double and long double variants should all round-trip through their pointer stores.